Two places hand-write the same loop that turns four 16-bit version fields into little-endian stamp bytes. The copies should share one routine, so a fix to one cannot miss the other. Each caller's field order and output bytes must stay exactly as they are today.

Today VersionStampBytes here fills a local array with minor, major, build, release. A loop then writes each word low byte first into a zeroed std::array of VersionStampSize. The other VersionStampBytes does the same byte packing with major, minor, release, build. I am moving the packing into one shared LittleEndianWords helper that takes the words in order. Each caller keeps its own field order, so the helper only packs and never reorders. A single helper with a fixed field order would not fit both callers. I am also adding a comment: each 32-bit word of the file version keeps its high field in its upper half, so little-endian output puts minor before major. That order looks odd without the comment.

The helper has to write exactly the bytes the old loop did, and it must fill VersionStampSize, not just the words it is given. A test should use fields with distinct, nonzero high and low bytes. It should check the exact byte sequence for this function, minor low, minor high, then major, build and release. A matching check for the other caller's order would catch a swapped or dropped field.